Each component that loads parameters from an XML document walks the PARAM children its own way. The device component, the mixer, the channel strips and the setup page each repeat the same loop with slightly different checks, so they drift apart. I want the device component to read a preset or document through one shared path, keeping today's rules: unknown names and parameters it refuses to load are skipped. Presets should load the same way they do today.

Right now `DeviceComponent::loadParams` gets an iterator over the node's children. It skips anything that is not an `XmlNode` or is not named "PARAM". It looks up the "name" attribute with `findParameter`, drops the entry if no parameter is found or `shouldLoadParam` refuses it, and then hands the "value" attribute to `ParamDocument::applyValue`. The mixer, the YVM strip and the setup prefs reader have near-copies of this loop. Some of them also check that a value is finite or handle string parameters specially. I am moving that walk into `ParamDocument`, and each caller keeps only what is its own: a lambda that turns a name into the parameter to set, or null. The strip passes finite-only and text-for-strings options. Setup passes finite-only. This component passes empty options, because it never had those checks and I don't want to change what it accepts. I prefer a name-lookup callback over a "should load" predicate because the strip has to swap the parameter it found for a different one in scene mode.

`ParamDocument` now lives under components, and `DeviceManagerFactory` lives under devicehost, so the includes follow them. `loadPresetFile` turns on `setCollectText` on its parser. That is probably because the shared reader may depend on element text, but I still need to confirm exactly what it reads. A test should load a preset that has a mix of PARAM and non-PARAM children, an unknown name, and a parameter that `shouldLoadParam` rejects. It should check that only the accepted parameters change and that their values match what came before.